The window-manager tests and the tiling-manager tests each repeat the same block in main(): create the QApplication, launch a window manager, wait for it, run the tests, then stop it. This should be shared so the two stay consistent and new tests don't copy it again.

Today both test mains start a PrivateXServer and then open a scope that builds a QApplication and a QProcess. They start openbox or i3 (the i3 case with a custom HOME and a -c config file), call server.waitForWindowManager(), run QTest::qExec on the test object, and finally terminate the manager and wait for it. The only differences are the test class, the program, its arguments and its environment. I'll make a static template on PrivateXServer, parameterised on the test class, that takes argc/argv, the program, optional arguments and an optional environment defaulting to the system environment. Because it calls waitForWindowManager from a static member, that function probably has to be static too, and I need to check that.

The QApplication and QProcess are locals of the helper, so their lifetimes still end before main returns, as the scoped block ensured. The manager is still terminated only after qExec. A failed wait returns 1, as before. The header now needs QApplication and QTest. The existing tests should keep passing unchanged.